The test suites use several different fake databases and fake UIs, each with its own ad-hoc way of making a query fail. I want one shared scripted test double for all of them. A failing statement should be declared together with the error it raises, so every test states plainly which error it expects.

In the comment-command tests, a failing row is set up by assigning a list of substrings to `database.failures`, here just "bad". The error that statement raises is whatever the fake chooses, and the test never says it. Elsewhere the same idea looks different each time: `failQueries` on a factory's db, or `failures = {"FROM"}`. That is why I'm moving every suite to one scripted database, whose `refuse(fragment, error)` pairs the matching text with an explicit error such as `missingTable()`. I'll keep the suite's current expectation that a refused row is named and that No ends the command.

This file needs only the two `refuse("bad", missingTable())` calls, in the No case and the Yes case. `missingTable()` is probably reachable unqualified from the fixture's namespace, as it is in the sheet tests, but I still need to check that. The assertions about the message and about skipping past the failing row should pass unchanged. If they don't, the error `missingTable()` gives differs from what the old fake raised.